A timing file saved as UTF-16 without a byte-order mark is read as UTF-8 today. Every other byte comes through as a NUL, so the file does not convert and the checks only suggest re-saving it as UTF-8. When a file is plainly UTF-16, with a NUL in every other byte and in none of the others, it should be read as UTF-16 of the right byte order. The user should be told that this guess was made, and it should give the same keyframes as the UTF-8 file. Anything less clear-cut should still be read as before, so that text is never misread.

At present decodeToUtf8Chunks takes the encoding from QStringConverter::encodingForData and falls back to Utf8 when there is no mark. A UTF-16 file of ASCII text without a BOM therefore passes as valid UTF-8, since NULs are valid UTF-8. The timing checks then report NUL characters and suggest the file is probably UTF-16. The user gets a diagnosis instead of a conversion, and that is a poor result when the byte pattern leaves little doubt.

I will accept a guess only under strict conditions, and only when there is no mark. The input must hold at least two bytes and be of even length. One of the first two bytes must be NUL and the other must not. That position decides little- or big-endian, and every pair after it must match the same pattern: NUL in the one byte, non-NUL in the other. This restricts the guess to characters from U+0001 to U+00FF, which is most real timing files. It leaves out UTF-32, NUL-only input, odd lengths, and files where the pattern holds only at the start. A looser heuristic, such as a share of NULs or a check of the first few bytes, would be easier to fool. For example, it would misread a UTF-16 file with UTF-8 lines appended to it. That case should stay UTF-8, so the NUL finding can explain why the file will not animate. A mark always wins over the guess.

The caller has to learn that a guess was made. I will add an EncodingGuess enum with None, Utf16LE and Utf16BE. decodeToUtf8Chunks gets an optional output pointer for it, and DecodedText gains a guess field that decodeToUtf8 fills. encodingGuessNotice turns a guess into a one-line message, "read as UTF-16 (little-endian): the file has no byte-order mark", or its big-endian form, and returns an empty string for None. The UI call sites will probably need to show that notice, so I will check them. The fuzzer needs changes too. When the decoder guesses, it should assert that there was no mark, that the NUL pattern holds in every pair, and that re-encoding the decoded text gives the raw bytes back exactly. Its existing UTF-8 identity check should then apply only when no guess was made.

There is one edge case I noticed. Text that contains a character beyond Latin-1, such as one whose high byte is 0x20, does not fit the pattern. It falls back to UTF-8 and can fail as invalid UTF-8. That is the intended conservative behaviour, and a test should pin it down.

In the parameterised decode tests I will add an expected guess to DecodeCase, defaulting to None, and compare it on success. The new cases are a single é in little-endian, a single "h" in big-endian, and the beyond-Latin-1 UTF-16 rejected with a UTF-8 error. The rest stay unguessed: NULs in alternate bytes only at the start, UTF-32 without a BOM, NULs only, and odd length.

A round-trip test should use the one-minute sample file, which has 310 keyframes. It encodes the file as BOM-less UTF-16 in both byte orders, decodes it, and expects the right guess, identical UTF-8 text, the same keyframe count and no findings. It also checks all three notice strings. Finally, it appends a UTF-8 line to the little-endian bytes and expects no guess, with NulCharacters as the first finding. Read as UTF-8, the little-endian file would count one keyframe more than the big-endian one, because of its trailing NUL after the last LF. Decoding properly removes that asymmetry, which is a good reason to compare the keyframe count in both byte orders.